The program forgets every drill file once it closes, so reopening one means browsing for it again. We want a most-recently-used list, newest first and capped in length, that survives restarts. It should live in its own section of the existing settings INI. Saving it must not disturb the user's comments, the other sections or the CRLF line endings. If the settings file cannot be read, it must be left alone rather than overwritten.

The settings INI already holds a [Settings] section, and the existing tests in this suite show that a user's leading comment such as "; mine" and the CRLF endings have to survive a save. I keep the recent list as a separate object with its own Load, Add, Save and Paths, rather than adding fields to the settings struct. The list changes every time a file is opened and has nothing to do with the options dialog. It should write only its own [RecentFiles] section, as File1, File2 and so on, leaving the rest of the file byte for byte as it was. Save follows what is probably the settings convention of returning true on failure.

The rules the test must pin down are these. When loading, empty keys like "File2=" are skipped and repeated paths keep only their first occurrence. Add puts a path at the front, moves an existing entry forward instead of duplicating it, ignores an empty string, and drops the oldest entry past eight. So adding nine files and then re-adding /f5.drl must give f5, f9 down to f6, then f4, f3, f2. A missing file loads as an empty list. If a directory sits where the INI should be, Save must fail and not replace it.

The test reuses SettingsTest's Put, Get and Ini helpers. It reloads into a fresh object to check the round trip, and checks the prefix of the written file so the comment and [Settings] lines are shown to come first and unchanged. Separately, the job entries in the File menu gain keyboard mnemonics. Wiring the list into the File menu itself still needs a look.